Simulated station runs do not behave like a real station over time. The simulated loop calls the cycle at once on start-up and then jumps the clock a full second per step, so the first cycle comes too early and receiver pulses are only handled at those coarse steps rather than at their own whole-second times. Tests also cannot give the controller their own converter; it always builds the default one from the clock and seed. The filter step should also match whatever shared filtering path the rest of the project uses, so that results agree.

Today RunSimulated computes an end time, then loops while not closing: if the timer is on it calls TimerTimer, advances the clock by 1000 ms, pumps the simulated receiver and processes events. So the first cycle runs at the start instant, before any time has passed, and each cycle sits on the same one-second grid as the pulse pump. On a real station the first timer tick comes one timer interval after start-up, and pulses arrive on whole seconds independent of when the cycle fires. If kCycleIntervalMs is not a multiple of a second, or a cycle takes simulated time, the current loop cannot model that at all.

I want the loop to schedule cycles explicitly: the first at now plus kCycleIntervalMs, then one a second. Between cycles a helper moves the clock to the target, stopping on every whole second on the way to pump the receiver and process events, then settles on the exact target time. The next cycle is the later of next plus 1000 and the current time plus one millisecond, so if a cycle moved the clock forward we never schedule into the past or loop forever. The loop runs while next is before end; afterwards, if the station is not closing, I advance to end so trailing pulses are still delivered before FormClose. Edge cases: a start time already on a whole second must not pump that same second again, which computing the next second as the floor plus one second avoids; a target exactly on a whole second is pumped once and then no extra set is done. This needs SetUnixMs on ManualClock, which I should check exists.

For the converter, FormCreate always calls MakeConverter with the clock and seed. I would rather let the options carry an optional factory than add a new constructor path, and fall back to MakeConverter when it is empty; ADSelectModule still gets called on whichever converter results. The options struct needs the new member.

FilterStep currently inlines the window call and the pulse-position shift by 8 times taps minus one. I want it to delegate to a shared RunFilter so the offline and live paths cannot drift; that function must keep the early return for zero taps, the min of the two buffer sizes, and the same ppsPosition adjustment. Tests should pin the first cycle time to start plus the interval, one cycle per second afterwards, a pump on every whole second including after the last cycle, and that an injected converter is used.